The preset window's test helpers can only write and read the shared bank list through the process's own local store, and they build the list's bytes inline. Tests need to read the bank file back as a fresh store would see it, and to make bank-list bytes they can alter, for example to cut an entry short. The helpers should serve any store and report when a read fails, not let it pass unnoticed.

Right now storeBanks builds a CWriteSeqBuffer holding a u32 count and each bank's write, moves it into a CByteBuffer, and writes it to appDataLocal. storedBankNames reads from appDataLocal and ignores the result of readData. The damaged-entry test repeats that build inline because it has to shorten the block before storing it. The memory-failure test has to read the file's bytes from disk to see what is really stored. I'll pull the building out into a static bankList that returns the block, and give storeBanks and storedBankNames a CAppData& parameter that defaults to appDataLocal, so current callers keep working. A test can then open its own CAppDataLocal over the same folder to read the file fresh. This is probably why the lists test gains a bankNamesInTheFile helper.

Inside bankList the writeU32 check changes from ASSERT_EQ to EXPECT_EQ. ASSERT_* returns early and only compiles in void functions, and bankList now returns a value. storedBankNames should also EXPECT_TRUE on readData, so a failed read shows up as a failure and not as an empty list. The header's declarations and comments have to change to match. Tests should pin down that bankList output, stored as is, reads back through storedBankNames with the same names. They should also check that a separate store sees what the window saved.